The picture library reader handles a missing `screenName` or `name` on a picture entry differently from the sfx, material and trigger readers. All of them should report a missing required attribute the same way, so broken gamebox files get diagnosed consistently.

Today `readPicture` takes `screenName` through `requiredText`. The per-element lambda in `loadPicturesGamebox` takes `name` the same way. The sfx, material and trigger readers are switching to `reportedRequiredText` for the same kind of attribute. The sfx loader is also dropping its catch of `Ogre::Exception` around `readXmlResource`. That suggests the reported variant probably records the missing attribute instead of throwing, but I still need to confirm exactly what it does. Leaving pictures on the old helper would make them the one library that behaves differently.

The fix is to use `reportedRequiredText` at both call sites. I'll keep the rest as it is: the `lineColumn` default of 1,1 and the early return for names already in the library. One edge case needs a check. If a missing `name` comes back as an empty string, the first nameless entry is stored under "" and any later ones are skipped as duplicates. I should check whether `readLibraryFile` has its own catch that now matters. A test should load a picture file with one entry missing `screenName` and another missing `name`. It should check that each is reported, that loading goes on, and that the valid entries are still there.